Picture decoding works against a budget, but it still prices and decodes some pictures poorly. A PNG is read whole before it is shrunk, so a large but ordinary PNG cannot even become a thumbnail. A one-pixel PNG full of compressed text, or a progressive JPEG with hundreds of scans, costs a lot of work while passing the memory check. Phone photos with an Exif orientation come out sideways. Every ordinary photo should decode upright, at its upright size, in every view. PNGs should decode exactly as Cairo reads them. Pictures whose pixels or work are out of proportion should be refused from their headers.

Today decode_png checks the width and height in the header against acceptable_dimensions, then hands the bytes to cairo_image_surface_create_from_png_stream. Cairo allocates the whole image before it reads any of it. So a PNG's cost is its full pixels plus the view's, and the tests pin 2048 x 4096 as the largest PNG the budget takes. A picture that is only ever shown as a 160 x 160 thumbnail is still refused. Nothing looks at a PNG's ancillary chunks, so zTXt, iTXt and iCCP payloads probably get inflated for nothing. On the JPEG side, a progressive file is priced by its coefficients only, not by how many scans pass over its blocks. An Exif orientation tag is ignored.

I want a PNG read a row at a time and folded into the size that is kept. Then it holds the kept pixels and a few rows, except an interlaced one, which has to decode whole first. Every pixel is still read whatever is kept, so the work limit becomes a cap on total pixels rather than on bytes. The test uses 4096 x 8192 as the largest PNG read: its thumbnail must cost under a megabyte, while keeping it whole goes over kMaxDecodeBytes. I could keep Cairo's reader and shrink afterwards, but that keeps the whole-image allocation that is the problem. Walking the chunks myself also lets me skip the compressed text and profiles entirely. The chunk walk marks them as not decoded, and the test counts forty of them skipped and still gets a 1-pixel picture.

Claimed sizes need care. A file can put any width and height in its header, so I patch the bytes at offsets 16 and 20 in the test. The cases are 8192 squared, 46341 squared (whose pixel count just passes 2^31), 1 x 100 million, and 4097 x 8192 (one column past the largest). Each must cost int64 max and fail to decode. The cost must come from the header and chunks, and no arithmetic may overflow before the comparison.

Because I replace Cairo's PNG reader, its output is what I have to match. The test reads four files both through Cairo and through the decoder: a translucent one, the quarters plain and interlaced, and a 19 x 7 bomb. It requires the same surface format and the same pixels, and checks Image::from_data as well. The ReadCursor helper moves into the test, since the source no longer needs it. When the decoder shrinks, each kept pixel should average the pixels it covers. A 400 x 200 quarters image shrunk to 2 x 1 should give half red and half blue on the left, and half red with full green on the right.

For progressive JPEGs I'll bound passes per block at 12. libjpeg's own progression makes 6 passes for brightness and 4 for each colour, so the test keeps 10 scans at 512 x 512 decoding. It must refuse 13 and 499 scans, and 704 scans at 64 x 64. A progression that libjpeg warns about is refused too. The JPEG work also covers CMYK conversion and shrinking at turbojpeg's 1/8 to 7/8.

For orientation the decoder has to turn the stored pixels, and give the size in points of the upright picture. I'll add a sweep over ordinary phone, camera and web photos at three views. It checks the cost is within budget, that the kept size equals kept_size of the upright size, and that the longer side in points is exact and the shorter within 1%. It also samples each quarter's middle against the expected colour, because JPEG blurs the edges between quarters. The photo sweep and the bomb test end by checking that DecodeBudget::shared() has nothing in use.